The control-API sources and their tests no longer match the project's formatting style. Some lines run past the column width. Others are wrapped earlier than needed or split in odd places, such as the lambdas connected in the events constructor and the route table. Running the formatter over these files now produces churn unrelated to any edit. I want these files brought back to the formatter's output with no change in behaviour, so that future reviews show only real changes.

In the ApiEvents constructor, two lambdas are wrapped earlier than they need to be. The measurementEnded handler has its lambda pushed to its own line under the connect call, and the Send call wraps its initializer list. The faultsChanged handler puts the whole lambda on a continuation line. The surrounding API files show the same drift: lines that probably exceed the column limit, like some QCOMPARE calls in the tests, and lines broken where the formatter would join them. This probably comes from hand edits made without re-running the formatter, not from any style decision.

My plan is to run the formatter over the affected files and accept its output as-is. I don't want to hand-pick line breaks, because that is how the drift started. In this file, that means the lambda opens on the connect line with its body indented one level, and the Send entries align under the brace of the first entry. The faultsChanged lambda gets the same block form. Nothing is renamed or reordered: the JSON keys, the loop over TankCount, and the values taken from MeasurementResults all stay the same.

The only risk is an accidental edit slipping in alongside the whitespace. I will therefore confirm that only whitespace and line breaks differ, and pay particular attention to the route table, where the entries are repacked three per row. No new test is needed. The existing API unit and end-to-end tests should pass unchanged, and a formatting check over these files should now report nothing.